When a calculated document holds a slip polyline that runs backwards in x, reading straightens it. If a vertex as entered has to move, the document still opens with the old results marked as calculated. Those results belong to a different surface. Results should stay only when the vertices are unchanged, and be set aside with a note when a vertex moved.

Today ReadTree stores the displayState and calculateState it read before the clamping runs. Then StraightenStoredPolyline straightens the vertices through CSurfaceData::StraightenVertices, makes them relative, fits them to the ground and appends kStoredZShapeLine. Nothing tells the caller whether a vertex actually moved. A backwards run can sit only in the fitted SurfacePoint, for example a point a millimetre back. In that case remaking the fitted points from the stored vertices gives back the surface the results were calculated on, and the results can stay. A moved vertex makes another surface.

I'll have StraightenVertices return whether any x changed, and give StraightenStoredPolyline an optional out-pointer that defaults to nullptr, so other callers stay as they are. In ReadTree, when it straightened, a vertex moved, the surface type is SURFACE_POLYLINE and the state is CALC_DONE, I append kMethodResultsNotTaken to the last note, then set DISP_CALC and CALC_NONE. To do that, the two state assignments move after this step. A test should cover three cases: the file as written, a fitted point one step back, and a vertex moved back.